The names `--kind` and `--from` accept (32, 64, 128, 16, bf16, e5m2, e4m3) are written out by hand in three places in binora-cli: the kind lookup table, the "bad kind" error message, and the usage text. Each name also sits apart from the format row it selects. Adding or renaming a format means editing all three, and they can easily drift apart. Each format's CLI name should be stated once, with its format, and the accepted kinds, the error message and the usage line should all follow from that. What users see today must not change.

Today `KINDS` is a hand-written array of `CliKind` entries. Each one pairs a word with a row: "32", "64" and "128" point at the three rows of the wide `FORMATS` table, and "16", "bf16", "e5m2" and "e4m3" point at the four rows of `NARROW_FORMATS`. The word list also appears as literal text in two other places. `read_option` returns "bad kind '…' (32, 64, 128, 16, bf16, e5m2 or e4m3)", and `usage_text` writes "--kind 32|64|128|16|bf16|e5m2|e4m3". Nothing ties these three together, so one can be updated and the others forgotten.

The word belongs with the format, so I'm giving `FormatTraits` a `cli_word` field and filling it in on every row of both tables. In this file I build `KINDS` from those rows at compile time. A helper maps one flat index onto the wide table first and then the narrow one. An index_sequence over the combined size produces a `std::array<CliKind, N>`. That keeps the order 32, 64, 128, 16, bf16, e5m2, e4m3. I could build the list at runtime, but this file already treats `KINDS` as a constant table, and keeping it constexpr avoids any initialisation-order question. A small function joins the words, taking one separator for between items and another for before the last. The error message uses ", " and " or ", and the usage line uses "|" twice. Both come out byte-for-byte as they read now.

One trap is that this file defines its own `FORMATS` array of output-format `Choice`s (text, tsv, json). I'll qualify every reference as `binora::FORMATS` so the name can't slip onto the wrong table. `KINDS` stops being a C array. `cli_kinds()` returns a span, and `choose_kind` presumably walks `KINDS`, so both still need a check that they compile and behave the same with `std::array`. Adding a trailing field to an aggregate means any other brace-initialised `FormatTraits` would quietly get a null `cli_word`. I need to look for such initialisers outside the two tables. The joiner handles the first item by adding no separator, and it applies `before_last` only at the final index.

A test should pin down the full usage text and the bad-kind message exactly as they read today. It should also check that each `cli_kinds()` entry's word matches its traits' `cli_word`, that the order is unchanged, and that each `--kind` word selects the expected format (for example, "bf16" selects bfloat16).